Each stored-procedure call against SQL Server today takes several round trips. The program checks whether a transaction is open, then sends BEGIN or a savepoint, then the call, then COMMIT or a rollback. Calls should cost one round trip to the server. The transaction handling must stay the same: a failing procedure still leaves nothing of its work behind.

Today runProcedure wraps every call the same way for both dialects. It asks inTransaction(), sends Begin or SaveBatch through sendControl, and runs callSqlServer on the driver thread. It then commits or rolls back with further control statements. On SQL Server each of these is its own trip. I want the whole thing to be one T-SQL batch, built from the command and a batch number. That batch opens a transaction, or a savepoint if one is already open, ends it in a TRY/CATCH, and selects the output variables last. callSqlServer then needs the batch text as well as the command. Because the outputs arrive as the last result, after any result sets the procedure itself returns, readResults cannot keep only the first result. I'll factor out readAllResults, which returns every result that has columns, and keep readResults as the first of those. The embedded dialect stays on the old path.

The edge case is a batch cut short by Cancel or the timeout, which can leave its own transaction open. Only if the caller holds no transaction levels from begin() should I roll back afterwards. That needs a new count, m_heldLevels, kept by begin and its counterparts, which still need a look. A test should check that a call logs a single batch, with no separate @@TRANCOUNT, BEGIN or COMMIT.